Today the command-line decoder reads a capture only once, from start to end, and writes the export only after it finishes. That is no use while a capture is still being recorded: you have to wait until recording stops. Users want a `--follow` mode that keeps reading one capture as it grows and writes each record's line at once. An `--idle-exit SECONDS` option should end the run after the file stops growing for that long.

Right now `DecodeAll` builds one `ExportStep` from `command.output` and decodes each capture in turn through `DecodeRun`. That reads up to end-of-file, closes the capture and only then calls the export. `DecodeRun` now goes through a `DecodeSession` (Open, ReadAvailable, Close, Result), and `OpenErrorMessage` is public. So a follow loop can reuse the same reading and error text without copying the beacon-filter loop. I keep follow mode apart from the batch path. `DecodeAll` hands off early to a small `FollowOne`, which fills `FollowOptions` with the first capture, the output path, `idleExitSeconds` and a 200 ms poll. It then calls `FollowCapture` with `TerminationSignals`, so that Ctrl-C or a termination request ends the run cleanly and does not kill it mid-write.

After the run, `FollowOne` does the same reporting as the batch path. A read error goes to stderr, and the summary goes to stderr when the output is "-", otherwise to stdout. The exit code comes from `FullySucceeded`. Command-line parsing still needs to check that `--follow` comes with exactly one capture and an output, because `FollowOne` takes `captures.front()` and dereferences `output` without checking. Tests should pin down that lines appear as the file grows, that the run exits on idle, that a signal stops it, and where the summary goes.